Opening a plate with thousands of holes freezes the progress bar. Before the fast triangulation starts, the kernel checks that no two borders of a face cross, and it does so by pairing every hole with every other. On a plate of 4,000 holes this takes about ten seconds with nothing on screen, and the check cannot be cancelled. The search for crossing borders on heavily holed faces should scale better and respect the progress range. It must give exactly the same triangles as the kernel's own search, so that the checked meshing does not change for any face.

Today meshShape divides the edges once and then triangulates each face. Large faces go to the fast Delabella-based algorithm, which is kept only if it passes the check; other faces get the plain Delaunay. Before that, the kernel's model healing looks for self-intersecting wires. For a face with N holes that search tests every wire against every other. That cost is quadratic in the hole count, it runs inside a single step that does not move the bar, and a break cannot stop it. The view test for 4,000 holes should show this clearly: no more than two seconds of processor time may pass between moves of the bar.

My fix is to put all border segments of a face into one grid. Only segments that share a cell are tested, and the search can stop between rows of the grid. The easy alternative would be to call the kernel's healer and only report progress around it, but that leaves the work itself quadratic, so I am replacing the search rather than wrapping it. The kernel's search also heals what it finds. So whenever the grid suggests borders may cross, I hand the face back to the kernel's search and let it decide and repair as it always has. The grid is used only to clear faces that are sound. That choice keeps the results identical, because for a face with a real or possible crossing the same kernel code does the same work.

To keep the kernel's search callable as a reference, meshShape gets a WireCheck parameter with Indexed and Kernel values. Indexed is the default, so existing callers are unaffected. The header comment also needs updating: the range now moves through every step and a break can stop between steps, faces and rows of the crossing search. The fast path gets the same treatment. A large face splits its range into two through a Message_ProgressScope, and the plain fallback receives the second half instead of reusing the full range. The new SteppedPlaneAlgo moves the bar between the kernel's stages, so a single huge face no longer sits still either.

Several edge cases concern me. Holes may touch each other or the outer border without crossing. Faces may be crowded, with segments packed into few cells. There are faces carrying every kind of hole flaw the fixtures can produce. There are curved faces such as perforated cylinders, where the parametric borders behave differently from a plane. Also, one face may take the fallback while its neighbours take the grid. In every one of these cases the output must match the kernel's.

The test should demand exact equality, not a tolerance. For each face, I compare triangle counts and then every node, requiring a distance of exactly zero. I run the shape twice: two fresh copies made with BRepBuilderAPI_Copy and cleaned with BRepTools::Clean, one with WireCheck::Indexed and one with WireCheck::Kernel. Both use the checked triangulation and the same parallel parameters. The inputs are perforated faces for every HoleFlaw, two crowded faces, a perforated cylinder and an outlined face, all compounded. Each set is meshed at a fine deflection relative to the shape's size and at a coarse 0.05, over up to four seeds. Holed plates with 100 and 400 holes are added at deflection 0.48.

Cost is the limit. A seed meshes thirteen faces four ways, so I cap the run at four seeds and allow 120 processor seconds. The 4,000-hole case belongs in the view test instead. That test can check that the bar moves at least every two seconds of work, and that cancelling and then showing the rest leaves the document unmodified.